The waveform summary and the column computation only accept frames held in a `std::vector<SampleFrame>`. This applies to building and updating the summary, to querying a range, and to computing the columns. Recordings and test data are meant to live in a different frame container. Right now they would have to be copied into a vector just to be summarised or drawn, and for long recordings that is a large copy. These functions should read frames from any contiguous run of `SampleFrame`s without copying, and produce exactly the same summaries and columns as today.

`WaveSummary::build`, `update` and both `range` overloads take `const std::vector<SampleFrame>&`. So do the two `computeWaveColumns` overloads and the internal `columnRows` helper. None of them uses anything vector-specific. They read `frames.size()`, compare it to `n_` in `update`, and index elements. The vector parameter is an unnecessary restriction that forces a copy whenever the caller's storage is not a vector. The tests and the window's `wavdata` are moving to another frame container, probably a contiguous one. If so, these signatures would need a conversion at every call.

I will take `std::span<const SampleFrame>` by value and add `<span>` to the headers. A vector still converts to it implicitly, so existing callers compile unchanged. One alternative is to template on the container, since the predicate form of `range` is already a template. That would pull `build` and `update` out of their source file into the header, and it would multiply instantiations. Overloading for each container type would duplicate the code. A span keeps one compiled body and only requires contiguous storage. The forwarding `range` and the template definition must both change, and so must the out-of-line definitions in the source files. Otherwise the declarations and definitions no longer match.

The `size()` check in `update` behaves the same with a span, so a recording of another length is still rebuilt from scratch. Passing a span by value is cheap. The tests should build summaries from the new container and still match the brute-force extremes. They should also check that `computeWaveColumns` with a summary still equals the reference, including when the summary belongs to another recording.